When the colour dialog is cancelled, the window still applies a colour. It is the colour the dialog started from, and that start is a per-window remembered colour (black at first), not the colour the window actually shows. Cancel should leave every window unchanged. The dialog should open on the window's current background colour.

Today colorare_Click passes m_dialogColour to chooseColour. That member starts as black and holds whatever the dialog returned last in this window. The result is then applied to both the module and the window. Because the dialog interface returns a plain QColor, Cancel can't be told apart from a real choice: it gives back the starting colour, and that gets applied. So a cancelled dialog can turn a grey window black. I'll make chooseColour return std::optional<QColor>, with nullopt meaning cancel, and return early in that case. I'll start the dialog from backgroundColour() instead of a remembered colour, which makes m_dialogColour pointless, so it goes.

The test dialogs must cancel when no answer is queued. Tests should pin down two things: the starting colours (the window's designed colour, then red, then the designed colour again for the other window), and that a cancel changes nothing. While I'm here, tipi::controlla_Click's end-of-check logic moves into a shared tellCheckOutcome. It keeps the silent checkFlag behaviour: a passing check with the flag at 1 resets it to 0 and shows nothing, and a failing one leaves the flag alone so the caller sees the failure. The data window probably wants the same call, which needs a look.